Two message tests each build the same classic long-message reference record by hand: a 256-byte record with bytes 2, 3 and 4 set to mark it as a reference and point at the chain's first block. The copies differ only in that block number. They should share one small builder so the record layout lives in one place and future chain tests read plainly.

Right now LongMessageChainIsReadBlockByBlock and ReadFailuresAreFailures each allocate a 256-byte zeroed Bytes, set ref[2] to 5, ref[3] to 1 and ref[4] to the starting block (100 in one, 40 in the other), then pass it to scale->putMessage. Neither copy explains why byte 3 is 1. I'll add a file-local helper, LongReference(uint8_t first), beside Collect at the top. It returns that record, and a comment says byte 3 being below byte 2 is what marks a reference rather than a text block. A helper taking only the block number fits, because nothing else varies between the two sites. A fixture method would tie it to Messages for no reason, and a more general record builder would be more than these tests need. The parameter is uint8_t since the block number lives in a single byte.

This is the same tidying that is pulling duplicated link setup into LinkForConnect and the duplicated UDP port finders into a shared FreeUdpPort elsewhere. Here it is test-only, and the test expectations stay as they are. Both tests must still pass unchanged. The records they store must be byte-for-byte what the inline code built: 256 bytes, zero except bytes 2, 3 and 4.